F10 opens the menu bar's first menu from anywhere in the window, but it currently fires even when the focused control wants F10 for itself, taking the key away from it. F10 should only open the menu when no control has handled it, so controls with their own F10 behaviour keep working. Plain F10 should still open the first visible, enabled menu wherever the keyboard is, and F10 with modifiers should be left alone.

Right now openMenuBarOnF10 creates a QShortcut for F10 on the window. When it fires, it walks the bar's actions, and for the first visible, enabled non-separator it gives the bar focus with Qt::MenuBarFocusReason and makes that action active. Qt resolves shortcuts before the key press reaches the focused widget, so a control that handles F10 itself never gets a chance at the key.

My plan is a small QObject parented to the window that installs itself as the window's event filter and holds the bar in a QPointer. A key press that the focused child ignores propagates up its parents to the window, so the filter only sees F10 after every control below has passed on it. I act only on KeyPress with key F10 and exactly Qt::NoModifier, so Shift+F10 and other chords pass through. I return true only when I actually activate a menu. If there is no usable action, or the bar is gone, I return false so the event keeps its normal path. Other event types go to the base eventFilter. Parenting the object to the window ties its lifetime to the window.

The "menuBarKey" QShortcut disappears with this, so anything that looks it up by that object name needs a look. The test should set focus on the list and send plain F10 to it, as a user would, and then check that the File menu becomes visible. That shows the key still reaches the menu bar by moving up from a focused control that does not use F10.